On some Windows drivers, wglGetProcAddress reports a failed lookup with a small non-null value such as 1, 2, 3 or all bits set. The plugin's loader accepts that value as a real entry point and never tries the export from opengl32.dll, so the first call through it jumps to garbage. Any such failure value should count as "not found" from either source, with the library export still tried after the context lookup. The rule that decides this should be testable with fake lookups, without a driver or a context.

Today `SystemProcAddress` does everything in one place. On Windows it opens opengl32.dll, fetches `wglGetProcAddress`, asks it for the name, and calls `GetProcAddress` on the library only if the answer is null. On other systems it does the same with `glXGetProcAddressARB` and `dlsym`, after a `dlopen` of libGL.so.1 with libGL.so as a fallback. `BindOnFirstUse` runs that for every name in `entryPoints` on the first call and stores the results. The list still holds the four OpenGL 1.1 names (`glBindTexture`, `glBegin`, `glEnd`, `glVertex2f`) next to the 1.3 and 2.0 ones.

The bug is in the null test. `wglGetProcAddress` does not always answer a miss with null. Some implementations return 1, 2, 3 or -1, and the current code takes any of those as a pointer. That also skips the fallback, which is the only path that can give a real answer for a name the context lookup does not know. I want one rule for both sources: a result whose address is 1, 2, 3 or `UINTPTR_MAX` is treated as null. The context lookup runs first. The library lookup runs only when the context gave nothing usable, and its answer is filtered the same way. A null result passes through unchanged.

I'll split the rule from the platform code. `Usable` filters one result. `Resolve(name, context, library)` takes two lookups as plain function pointers and skips either one if it is null. Both go into `frayline::loader` and are declared in platform/GLLoader.h, with `entryPoints` and `entryPointCount`, so a test can call them with fake lookups. The per-platform code then shrinks to three pieces. `SystemLibrary` holds the cached handle. `ContextProcAddress` wraps the wgl or glX lookup. `LibraryProcAddress` wraps `GetProcAddress` or `dlsym`. Each returns null if the library or the lookup function is missing, and `SystemProcAddress` just calls `Resolve` with the two wrappers. I could put the sentinel check inline in the Windows branch, but then nothing tests it without a driver that actually misbehaves.

The four 1.1 names leave the list. The plugin calls them directly from the system GL library it links against, as platform/GL.h arranges, and the file comment should say so. Because libGL.so.1 is linked, the Linux `dlopen` now only gets a handle to a library that is already loaded, so the libGL.so fallback can go. The handle also moves into a function-level static that both wrappers share.

Some details need care. `entryPointCount` becomes a plain `const unsigned` in the named namespace so the header can expose it, and the loops switch to `unsigned` to match. The anonymous-namespace array is sized with `sizeof` on `entryPoints` directly, probably because the header declares the count without its value. `AnyFunction` gives way to `Proc`, which is presumably a `void (*)()` alias in the header that I still need to check. The wgl static initializer must not call `GetProcAddress` on a null module, so it checks `SystemLibrary()` first.

The tests should pin down `Resolve` with fake lookups:
- A good pointer from the context lookup is returned, and the library lookup is not called.
- Each of the four failure values from the context leads to the library's answer.
- A null context answer, or a null context function, also falls through to the library.
- A failure value from the library comes back as null.
- Both sources missing gives null.
- `Usable` leaves null and ordinary addresses untouched.

One more check is worth having: every name in `entryPoints` resolves to non-null on the real driver, and none of the four 1.1 names appears in the list.